The pack command line has two rough edges. First, `--allow-unsafe-names` is meant only for building and for `extract`, but `test` does not clearly reject it. It should fail as a usage error, with a message saying the option is for building and extract only. Second, when a build passes both `--overwrite-all` and an explicit `--set Flag=…`, the stored `$Flag` setting should carry both the user's bits and the overwrite bit. `list -v` should show the combined value, and extraction should still replace existing files without asking. Otherwise one request quietly defeats the other.

Today `--overwrite-all` ends up as a `$Flag` setting. With only that option, `list -v` shows `$Flag=2` under "Settings ($)", after any `--set` entries such as `$InstallTitle`. When the user also writes `--set Flag=16`, two sources want to define the same setting. I still need to check how the option parser resolves that. It probably either lets one overwrite the other or emits two `Flag` lines, and neither is what the user meant. The overwrite bit and the user's bits are independent flags in one number, so the stub should get 16 | 2, which is 18.

I want a single `$Flag` entry whose value is the bitwise OR of every contribution, whatever order the options come in. I prefer that to "last one wins" or to an error. An error would forbid a reasonable combination. "Last one wins" would make `--overwrite-all` silently do nothing if a `--set Flag` follows it, and the core would then ask "Overwrite?" and keep the old file by default. The user's value has to parse as a number for OR-ing to work, so I should look at what happens with a non-numeric `Flag`. The combined entry should keep its place in the settings list, after `InstallTitle`. Building twice with the same arguments must still give identical bytes.

Separately, option validation per command needs a rule that `test` refuses `--allow-unsafe-names`. It should exit 2, the usage-error code, with "option --allow-unsafe-names is for building and extract only". `extract` must keep accepting the option, and without it must keep refusing a `../up.txt` member with exit 1 and write nothing.

The CLI tests should pin both behaviours down. The unsafe-names test should run `test u.exe --allow-unsafe-names` and expect exit 2 and that message. It should also confirm that the `sub` directory still does not exist afterwards. The stub-core options test should add `--set Flag=16` and expect `$Flag=18` in the listing. It should also check that extraction still replaces `x/f.txt` with no "Overwrite?" prompt, which shows the overwrite bit survived the merge. The comment explaining the flag needs updating to match.